The converter emulation in the audio engine costs too much CPU. Its ADC and DAC steps run for every sample on both channels, and each one calls library tanh and pow and goes through a function call. I want this per-sample work to be noticeably cheaper, with no audible change to the result. The ADC output must stay on the 14-bit grid of 16384 levels for every input, including huge or non-finite values. Silence must stay at zero or one step below it. The DAC must still clip at full scale before it expands.

The converter header declares smoothLevel, tickAdc and tickDac but does not define them, so each call from the engine loop is an out-of-line call. Inside, the ADC stage smooths the level and scales both channels by that level times 1.4142. It then applies a tanh-and-power companding curve, adds noise-shaped dither from a shelf biquad, and truncates onto the 16384-level grid. The DAC stage clips to magnitude 1, expands with a power of 1.303692, scales by 0.7071 over the smoothed level, and adds dither. The expensive parts are the transcendental calls and the call overhead.

I'll move these three definitions into the header as inline functions and drop the out-of-line copies. For the curve I'll add fastTanh and fastPow to SignalMath. fastTanh works from exp: 1 − 2/(e^{2a}+1), with an odd series below 0.05 to avoid cancellation, saturation at 20 and above, and NaN passed through. fastPow is exp(p·log x) for x > 0 and returns 0 at exactly 0. The compressor is sqrt(tanh(u²))^0.774758, so I fold the square root into the exponent as 0.774758·0.5 and make a single pow call. The sign is taken separately, with zero counting as positive. xOverTanh should use fastTanh too. I'll make the DC blocker tick and EnvelopeFollower::tick inline in their headers for the same reason.

The edge cases are in the quantiser. If u is enormous, u² overflows to infinity, fastTanh returns 1 and the power stays 1, which is fine. A NaN input, though, carries through to the float-to-int conversion, and that is undefined. So I'll clamp the code to 0..16383, and I'll write the lower test as !(code >= 0) so that NaN is caught as well. For silence, u is 0, the curve gives 0, and only the dither is left. The code is then about 8191.5 plus a small offset, so truncation lands on 8191 or 8192, which is −1/8192 or 0.

The tests should check that the ADC output is always an exact multiple on the grid. Inputs should include 0, small values, ±1, 5, −1e6 and 1e300, repeated enough times that the smoothed level moves. They should also check that silence gives only 0 or one step below it. For the DAC, inputs of 1, 1.5 and 40 should come out at ±0.7071, and 0.5 and −0.25 should match std::pow times 0.7071 within 1e-3, since the dither stays far below that.